Engine code cannot ask the program for two settings it needs. One is whether the options window's "alle Prozessorkerne nutzen" compression box is checked, which decides if buffer files are written in parallel parts. The other is which host program handed the images over, such as Lightroom. Both need to be readable, with sensible answers when no window supplies them.

This interface is a seam of virtual hooks with do-nothing defaults. For the options window it already offers applyLuminanceWeights and displayGammaChecked. For the main window it offers isFilterMode, countStatistic and the series-calculation callbacks. Nothing here exposes the compression check box or the name of the program that started us. So code writing buffer files cannot know whether to write one part per band thread, and nothing can tell a Lightroom start from a standalone one. I am adding two more virtuals next to their relatives instead of passing the values through globals or constructor arguments. That matches how the seam works, and tests can override just what they need.

The defaults have to fit the behaviour when no window is present. Multithreaded compression returns true, because the box is checked by default and parallel writing should stay the norm. The host application returns an empty QString, meaning the program started on its own. The main window still needs overrides that read the real check box and the start arguments; where those come from needs a look. Tests should check both defaults on a bare host, and check that an override actually changes whether buffer writing is split by band threads.